The `compute` subcommand of tessaly-cli accepts exactly one PATH. To check a batch of files you have to run it once per file and merge the outputs and exit codes yourself. `compute` should accept several PATHs in one run. The table format should show one block per file, headed by the file's name. In tsv, each line should start with the file's name. In json, there should be an array with one object per file holding its name and its rows. The exit status should be the worst of the files'. With a single PATH, the output must stay exactly as it is today.

Today `Run` does all the work for one command. It opens the registry store, sets up the UI and results, and computes `command.Path`. Then it prints `FormatRows(results.Rows(), command.Format)` straight to stdout. It returns 2 if an error was shown or the file is unverified, 1 if any row has `Mismatch` equal to "Yes", and 0 otherwise. The parser caps compute at one operand, so nothing loops over paths. Because printing is tied to the per-file run, I can't just call `Run` in a loop. That would print bare blocks with no file names, and in json it would emit several top-level arrays that no parser could take as one document.

I'll split the work. A new `RunFile` does the per-file part and hands the rows back through a `std::optional<std::vector<TResultRow>>` instead of printing them. It still writes errors and the unverified text to stderr and still returns the same 0/1/2 code. The optional stays empty when the command stops before a compute, for example "Cannot open" on a missing path. That lets the caller tell "no result" apart from "empty result".

`Run` then becomes the dispatcher. For verify, or for one operand or fewer, it calls `RunFile` and prints the rows exactly as before, which keeps single-path output unchanged. For several operands it copies the command, sets `Path` to each operand and keeps the highest code with `std::max`. A file with no result is skipped in stdout, since its reason is already on stderr. The output per format is:

- **Table:** `PrintableText(path)`, then ":\n", then the formatted rows and a blank line.
- **Tsv:** the formatted text is split on newlines, dropping empty parts, and each line is prefixed with the escaped path and a tab.
- **Json:** I reparse the `FormatRows` output into a `QJsonArray` so the row schema stays the single-file one. It goes into an object with "file" and "rows", and the collected array is printed once at the end through `TerminalSafeJson`.

Reparsing costs a little, but it avoids a second serializer that could drift from the first. Using `PrintableText` on names keeps odd characters, such as newlines in file names, from breaking the line-oriented tsv output.

Outside this file, the parser has to allow unlimited operands for `TCliCommand::Compute`, as it already does for Check and Sums. The usage text needs "PATH..." and a sentence describing the multi-file output. I should also check that `TerminalSafeJson` accepts a `QJsonArray`.

A test should pin these cases:

- Two files where one hash matches and one doesn't give exit 1, with table blocks headed "a:\nHash Type" and "b:\nHash Type".
- Adding a missing path in tsv gives exit 2, exact prefixed lines for only the existing files, and "Cannot open" on stderr.
- Json gives two objects, with the second file's name and its "Yes" mismatch.
- A single PATH keeps the unprefixed tsv line.